After an undo or redo, the tree selection jumps to whatever record sits at the changed position, and the record the user had selected before is lost. The same happens after Sort by Degree. The selection should stay on the same record, such as a program, across the rebuild. The position of the step should only be used when that record no longer exists.

Right now stepThroughHistory saves the open branches, applies the undo or redo, and calls ResetSelection. It rebuilds the tree, reopens the branches, and then selects and scrolls to itemAtPlace(move.place). The move's place is where the edit happened, not what the user was looking at. If a program is selected and I undo a sort, the selection moves to that place, and the page probably switches with it. I want to record the selected record by its contents before the move: network, transponder and program, plus its StepPlace. After the rebuild I look that record up again. Only if it has gone do I fall back to the move's place. Identity by content is better than by position, because sorting reorders things and would make a stored position point at the wrong record.

OnSortByDegree needs the same treatment with no fallback. The LyngSat update already reselects its network by hand, and the SATCODX import should do the same, so that code can become one shared helper. Edge cases are a selected record that the undo removes, and no selection at all. A test should select "Prog 1" and run Sort by Degree and then its undo. After each step it should check that the tree's current item and the view's current item are both that program and that the program page is shown.